The "group" setting takes any value up to 65535 because that is what fits in 16 bits on the wire. A group ID has its own limit, probably tied to how it is packed into a MAC address field. Out-of-range IDs should be rejected when entered, not accepted.

Right now the group row in kSettings bounds its value with upTo(kMaxU16). That constant only says the value travels as a 16-bit number. It says nothing about which group IDs are meaningful. The group limit is defined alongside the MAC field handling, and it is probably lower than 65535, so a user can enter an ID the devices cannot represent. I would rather pull in mac_field.h and use its group limit, kMaxGroupId, than write another literal into this table. That keeps one source of truth. If the MAC packing ever changes, the setting's bound follows it. I still need to confirm the constant there is a compile-time value that upTo accepts as a long.

kMaxU16 stays for any other rows that use it. I add a short comment so it is clear it describes the wire width and not a semantic limit. The getters and setters for the group row, getU16 and setInt, stay as they are. A test should check that the group setting accepts exactly kMaxGroupId and rejects kMaxGroupId + 1, on both the transmitter and receiver sides. It should also check that other settings still bounded by kMaxU16 behave as before.